Initialising parameter and child availability for a model is slow when a model has many parameters, children or availability-check lists. For each name the work is redone, and lists are copied and re-sorted on the way. Initialisation should become noticeably cheaper, with exactly the same availability results and the same error messages for names a check list refers to but the model does not define.

In this class, `initParamReqOrOpt` and `initChildReqOrOpt` take their name list as `const Strings&`. They probably copy it internally before sorting or filtering it. The private helpers `makeParamMask` and `makeChildMask` build a `std::vector<bool>` for one name or child type against the `ModelRules`. If that runs once per name, the cost probably grows with names times checks. That per-name rebuilding is what I want to get rid of. I plan to split the check lists once, indexed, and group them, the way `ParamValueDef::initAllowedString` is moving to an `IndexedCheckListSplitter` plus `CheckListGroups`. Once that is done, both mask helpers can go. I'm taking the lists by value so callers can move a list in and the function can sort it in place without a second copy.

The call sites and the `.cpp` bodies of both `ReqOrOpt` functions still need a look, to confirm they really sort or modify their lists and that callers can move. Edge cases: empty check text (skip parsing entirely), duplicate names in a list, and names in checks that the model does not define, which must still raise the same exception. Tests should pin identical availability masks and error text before and after.